When the machine is busy, the browser can start tones late. Tones that should sound together, or back to back, then drift apart, which breaks jingles and overlapping jingles. Every tone scheduled in one pass of the page's event loop should keep its exact place relative to the others, even when the whole pass starts late.

Right now each tone goes through quillop_audio_play as its own buffer, with its own start time on the audio clock. The header comment promises two things: works started in one pass share a start frame and sound summed, and a work's tones join back to back, sample-exactly. Those promises only hold if the browser honours every `when` exactly. If it starts some sources late, a jingle's tones can overlap or leave gaps, and two jingles meant to sound together can come apart. Scheduling more precisely can't fix this, because the browser decides how late each source actually starts.

So I'll mix every buffer played in one task into a single buffer, placing each tone at its offset within it. The page then starts that as one source once the task ends. Any lateness shifts the whole pass at once and never separates its tones. I'll update both the header comment on quillop_audio_play and this file's comment, and leave the false-on-refusal path as it is. Edge cases to handle: buffers at different rates, tones whose `when` is earlier than the first one's, and a pass where one play call is refused. A test should check that tones from one pass come out at the right relative sample offsets in the mixed buffer and that overlapping tones are summed.